When a command writes a lot of text, the message window inserts and re-lays out the text for every message, so a long run floods the window and slows everything down. The window should take the collected text in one go when the event loop next runs. It should still keep only its last hundred lines.

Right now append_message inserts each piece of text straight into the QPlainTextEdit document through a cursor at the end, then trims and scrolls. During a run with no events processed, every write_integer, every word and every newline is its own document change and layout. With a hundred thousand lines that is a hundred thousand inserts, each followed by trim_messages, and the window can only show kMessageLines of them anyway. I'll collect the text in a pending string and count its newlines. A zero-delay single-shot timer, guarded by a flag so it is scheduled only once, shows the collected text when the loop runs: at a dialog, a progress update or the end of the command. The flag keeps a flood of short writes from scheduling more than one timer.

The pending string itself must not grow without bound. Once it holds more than twice kMessageLines line breaks, I cut it down to the last kMessageLines breaks and whatever follows them. I then mark that this text replaces the window's contents, since everything shown before is pushed out. A partial last line has to survive that cut. new_message_window must clear the pending state too, or old text would reappear after the window is emptied. The test should write lines while no events run and check that the document does not change before flush_events and changes only a few times after it. For both 150 and 100000 lines, exactly the last hundred lines should remain, including an unfinished final line.